Some names in the instrument code no longer say what they are. The speed dial images go by opaque names such as "x7kmh" and "2", and the needles by "arrownewkmh" and "arrownew". Anyone reading a test or a panel cannot tell which picture is meant. The trip figures' per-clip input type is called plainly TripClip, which hides that it exists only to feed the trip panel's figures. We want names that describe their role, so the km/h and mph dials and needles read as such. The tests should follow, so the code stays readable and unambiguous.

Today the speed dial logic hands back an image name along with the needle rotation. A 62MPH reading gives rotation (62/90)·π and the image "2". A km/h reading, or one with no unit label, gives "x7kmh". The needles are "arrownewkmh" and "arrownew". None of these names says it is a speed dial or which unit it shows, so a test row like "90 mph is half a turn" pairs a sensible expectation with a meaningless string. The instrument tests compute trip figures from a QList<TripClip>. TripFiguresRule::compute takes that type, and so does InstrumentPanel::setTripClips. The name TripClip reads like a general clip of a trip. It is really just the start, duration and samples the figure rule needs.

The cause is plain naming debt, not a behaviour bug. So I rename rather than add a mapping layer. One could keep the old image files and add aliases. That would leave two names for each picture and keep the confusing ones in the resource list. I would rather rename the images to speed_dial_kmh, speed_dial_mph, speed_needle_kmh and speed_needle_mph. Every reference then moves with them. The struct becomes TripFigureClip, so its tie to TripFiguresRule shows at the call site. Its fields and their meaning stay as they are.

In this test file the changes are mechanical. The Q_DECLARE_METATYPE moves to QList<TripFigureClip>, and so do the clip() helper, the addColumn and QFETCH types and every data row. The speedDial expectations switch to the new dial names. The rotations stay the same: 62 mph is still (62/90)·π, 172 km/h and 90 mph are still half a turn, and an unlabelled 50 is still read as km/h. The row with both labels still expects no image and no rotation. The trip rows keep their distances, times and max speeds, because the rule itself does not change.

Other places have to follow. The header and source of TripFiguresRule take the new type. The panel's setTripClips signature changes. The image-existence test lists the new names. The dial-scale and needle-centre tests refer to the new images. The position/compass panel test expects the new dial names. While in the image list I also drop names that no panel uses any more, like meter_arrow and its size check. The CustomSpeedView member and include leave the instrument panel, and the panel test then checks that the direction mark is the only hidden child. I still need to look at the resource file and any image loader, so the renamed files actually ship under the new names.

The edge cases are in the dial choice. A reading with no unit has to fall to km/h, a reading with both units has to yield nothing, and zero km/h must still choose the km/h dial. The trip rows cover unsorted input, clips without a start, an event copy that overlaps, a clip with no fix that is bridged, a pause longer than a drive's that breaks the line, a known duration, and an empty list. Renaming must not disturb any of them.

The tests should pin down that every new image name resolves to a real, mostly opaque picture. The dial scale must still meet the needle at each tick, and each needle must still turn about its centre. speedDial must return exactly the new names. The trip figures must come out the same under the renamed type, so a missed rename fails the build and a wrong image name fails a test row.